The decimate filter's row-difference kernels choose their SIMD path at compile time, so the SSE2 version is always used when the build has it. It cannot be turned off at run time or tested against the plain code at each level. These kernels should follow the processor's instruction-set level, and its test cap, as the field-matching kernels now do, so every level gives identical results.

Today sadRowCells is defined inside an `#if defined(__SSE2__)` block in the kernels source. It uses psadbw over 16-byte loads, masked for Even or Odd bytes, and falls back to sadRowCellsPlain when cellBytes is not a multiple of 8. It finishes the tail scalar-wise. differenceRowCells hands off to sadRowCells when noise <= 0 and the result is not squared. Because the choice is made at compile time, a test cannot cap the level and check the SSE2 path against the plain one. The field kernels are also moving from allowAvx2Kernels to capInstructionSet, and decimate should work the same way.

I'll rename the generic entry to differenceRowCellsPlain and make it a pure scalar reference, with no hand-off. I'll add a DifferenceKernels struct of function pointers. differenceKernels() picks the SSE2 set when instructionSet() is at least SSE2 and sse2DifferenceKernels() is non-null, and the plain set otherwise. The SSE2 code moves to its own file, probably so it can be built with its own flags. The filter takes the kernels once when it is built rather than dispatching per row, and its callers need updating. The noise <= 0, non-squared shortcut probably moves into the SSE2 differenceRowCells. The tests should loop over capped levels and compare against the plain versions across odd widths, cellBytes both multiples of 8 and not, all three selections, and noise and squared values.